On the web build, every present converts the window's whole client bitmap to RGBA and hands all of it to the browser. That happens even when only a few pixels changed, or none at all. A game presenting 60 times a second pays for converting and copying the full frame every time. Presenting should cost roughly in proportion to what actually changed. The canvas must still end up holding every frame exactly. When a canvas is recreated blank, or its size changes, it must receive the whole frame.

Today show_presented_windows walks each unpresented window. It converts every 0x..RRGGBB pixel of window->client into one little-endian 32-bit word with bytes R, G, B, 255, stored in a single shared rgba_ buffer. It then calls kanvo_web_present with the buffer, width and height. The buffer is rebuilt from scratch for each window. Nothing remembers what a canvas already holds, so there is no way to send less than everything. The cost scales with the window area, not with the change.

The fix is to keep, per window, an RGBA copy of what its canvas currently shows. On each present, that copy is compared against the new client bitmap. Only differing pixels are rewritten, and the tight bounding rectangle of the differences is returned. I'll put this in its own ShownFrame type in a separate header. Then the frame logic can be tested off the browser, and the backend only indexes it. I store it as a unique_ptr vector parallel to windows_, by id - 1, and push one entry in create_window. The JS side changes contract: kanvo_web_present now also takes left, top, right and bottom, with right and bottom exclusive. The bytes passed stay valid between calls, and only that rectangle needs copying into the canvas. The JS implementation of that import still needs updating to match. One alternative is tracking dirty regions from drawing calls. That would spread bookkeeping through every drawing path and could miss writes, so diffing the finished frame is simpler and exact.

Edge cases matter. When the client size changes, the backend calls kanvo_web_create_window, which makes a fresh blank canvas. The shown frame must then be forgotten, so the next present reports the whole area even if pixels happen to match. A first present must likewise cover everything. A frame with no changes should report an empty rectangle, meaning right <= left or bottom <= top. The JS side must treat that as nothing to copy. Repainting the whole frame with identical pixels should also yield an empty rectangle, since the comparison is by value.

A test should simulate the browser canvas as a byte array that only receives the reported rectangle from rgba(). After each update it checks that the canvas equals the frame, in R, G, B order with 255 alpha. It should cover widths of 1, 7 and a large odd size, random edits including corners and edges, and rounds with no edits. It should require the rectangle to be exactly the bounds of the changed pixels. It should also check that forgetting, or a new size, sends the full frame.